Some tests of the calibration window's grid editing can crash instead of failing cleanly. After a cell edit is committed with Return, left with the Down arrow, or cancelled with Escape, the test waits for the cell editor to disappear by checking that it is no longer visible. The view deletes closed editors soon afterwards, so the test can end up reading a widget that has already been destroyed. These tests should reliably wait for the editor to close, whether it is hidden or deleted, and then go on checking the grid contents without undefined behaviour.

Today each editing test types a key into the QTableView to open the cell editor and gets the QLineEdit back from the Editor helper as a raw pointer. It drives the edit, closes the editor with Return, Down or Escape, and then spins in QTRY_VERIFY(!editor->isVisible()). The view does not hide a closed editor for good. It schedules it for deletion. QTRY_VERIFY processes events while it waits, so the deferred delete can run between polls. The next poll then calls isVisible() through a dangling pointer. Whether that crashes depends on timing and the allocator, which makes the tests flaky rather than always wrong.

One fix would be to stop waiting on the editor at all and wait on the view, for example on a state change or on the grid value. The point of these checks, though, is that the editor really closes before the grid contents are compared. I want to keep that meaning. So I will hold the editor in a QPointer<QLineEdit>, which nulls itself when the widget is destroyed. A small static helper, Closed, returns true when the pointer is null or the widget is no longer visible. Every QTRY_VERIFY that waits for closing will use it. Either outcome, hidden or already deleted, counts as closed, and the helper documents that the view deletes the editor soon after.

Between opening and closing, the tests use the editor freely: inputMask(), hasFocus(), keyClicks. QPointer converts implicitly to the raw pointer, so those uses, QVERIFY(editor), and passing it to QTest functions keep working unchanged. The first test re-fetches the editor and re-checks it with QVERIFY(editor) before the Backspace and Return sequence, and that stays valid because QPointer accepts the new assignment. I need the QPointer include. All three tests that wait for the editor to close have to switch: the input-mask one, the Down-arrow one, and the one that ends with Escape.

After the switch, the tests should still pin down what they did before. Return commits "." into cell (2,2) and sets DataModified. Down moves the current index to (3,2) with "123" stored. Escape reverts (3,3) to an empty string. The only difference is that none of them can touch a freed editor while waiting.